When a worker's thread cannot be created, the progress dialog or Run page waits forever for a finish message that never comes, and the worker object is never freed. A failed start should end the wait as a finished run would, clean up the object, and let callers know it failed.

Today CreateThread just calls start() and returns nothing. QThread::start only warns when it cannot make a thread, for example with a stack size too small. In that case run() never executes and the destructor never fires, and the destructor is what posts WM_WORKER_FINISHED to the window. A modal progress dialog, or the Run page, then hangs on a message that never arrives, and the object leaks. I'll have CreateThread return bool. After start(), isRunning() or isFinished() means success. Otherwise I post WM_WORKER_FINISHED myself, clear window_ so the destructor doesn't post it a second time, and call deleteLater(). I don't delete directly, because callers still hold the pointer and may be inside a nested modal loop. Deletion may therefore come later, but the window is released at once.

The header comment needs to describe the new contract. StartLabelSheet should check the result and throw. Other callers of CreateThread probably need a look too. A test should set setStackSize(1) and confirm that DoModal returns promptly without the work ever running.